In DiscoverServer::OnUdpRead, the comment on the discarded DhtPeriodic result says a datagram is dropped "here and below". The timeout call below receives no datagram, so that is wrong. Each ignored result should carry its own accurate explanation, so readers don't misjudge the error handling.

OnUdpRead calls DhtPeriodic twice and casts the result to void both times. On a read, it passes the received datagram, or a null pointer when n is zero or less. On EV_TIMEOUT, it passes null data, zero length and no sender. The single comment sits on the read branch and says an unusable datagram is dropped "here and below". That stretches the datagram reasoning to the timeout call, which carries no datagram. A reader could conclude that the timeout path also quietly loses input, or that its failure is handled the same way for the same reason.

I'll limit the existing comment to the read branch. I'll give the timeout call its own short note: as I understand DhtPeriodic, only a datagram can make the node fail, and none is passed there. I should confirm that against DhtPeriodic's error paths before writing it down. This touches comments only. Both calls and read_event_ handling stay as they are, so no new test is needed.